Compiled expressions currently fall back to the tree evaluator for every BETWEEN, even when its operand, low and high bounds are simple columns, literals or arithmetic. Filters with BETWEEN are common and should run compiled too. Values and errors must match the tree evaluator exactly.

Today CompiledExpr::add compiles literals, columns, binary and unary operators, and turns every other node, BETWEEN included, into a Tree node evaluated at its depth. I want a Between kind that holds its three children and a negated flag, and evaluates through eval_between, following the Unary case's handling of errors and of fixed results. BETWEEN operands are evaluated without subqueries, so I compile it only when none of the three subtrees contains a Tree node. If one does, I truncate nodes_ back to where the operands began and keep the whole BETWEEN as a tree. I don't just compile whatever parts compile, because that could differ from the tree's behaviour. A node is fixed only when all three children are.

The existing test compares the compiled result with the tree result, so I add cases to it. They cover NOT BETWEEN, arithmetic in the operand, division by zero in one or both bounds (to check which error wins), string ranges, BETWEEN chained with AND and OR, a function call in a bound (which forces the tree fallback), and constant and NULL operands.